Building the per-slice and per-slab index tables for iso-surface extraction costs more than it should. For every cell, each corner, edge and face claim walks back through the neighbouring octree nodes, checking whether each one is active and reading its sorted number again. The same few neighbours get re-read many times per cell, and a cell that serves a slice below, a slice above and a slab pays that cost for each. I want the table building to be faster on large trees, with exactly the same tables produced: same owners, same indices, same handling of nodes outside the span.

Today `claimSliceCell` and `claimSlabCell` take the `Neighbors3` that the neighbour cache returns and pick `OctNode` pointers out of its 3x3x3 array. They hand small arrays of those pointers to `claim`, and `claim` tests each one with `inSpan`. That test calls `Octree::isActive` and reads `nodeData.nodeIndex` against the span's `begin` and `end`. When a cell owns an element, `claim` tests every sharer again and calls `cellOf` to turn its index into a table position. A slice cell makes four corner claims over eight sharers and four edge claims over four sharers, plus a face check. A slab cell makes four edge claims and up to four face checks. The same 27 nodes get dereferenced again and again, and each read chases a pointer to a node that may sit anywhere in memory.

The fix I want is to read the neighbourhood once per cell. I'll turn it into a plain 3x3x3 array of ints, a `NeighborPositions` built from the `Neighbors3`. Each entry holds the node's `nodeIndex` when the node is active and -1 otherwise. The claim functions then work only on these integers. `inSpan` becomes a simple range compare on a position, and `claim` takes `const int*` sharers. The table slot is just `cells[k] - begin`, so `cellOf` is no longer needed. In `setSliceRunTables` this pays off most: one cell can feed the slice below, the slice above and the slab, and building the positions once before those branches lets all three share them.

One option is to keep pointers and cache only `isActive` per claim, or to memoize inside `claim`. Both still leave the pointer array and the repeated loads in place. Flattening to positions is simpler, and it keeps the claim logic identical in shape. Only the element type of `sharing` and `across` changes, along with the subtraction that replaces `cellOf`. I also want all 27 entries filled, not just the ones a given z uses. The slab path reads z = 1, and the slice path reads z and z + 1 for either face, so computing everything up front is cheap and avoids special cases.

Edge cases need care so the meaning doesn't change. Inactive or null neighbours must never count as in the span. Mapping them to -1 does that, as long as `begin` (the tables' `nodeOffset`) is never negative, which is probably true since it is a sorted-array offset. Active nodes created after sorting, by the colour splatting, have indices at or past the sorted count. They still fail the `< end` test exactly as before, so they keep taking no part. I'll carry that comment over to the new `inSpan`.

The call sites change in step. `setSliceTables` and `setCrossSliceTables` construct the positions inline from `getNeighbors`. In `setSliceRunTables`, the reference to `Neighbors3` becomes a local `NeighborPositions` value. Everything downstream is untouched: owner flags, slot numbering and the finishing passes. The misplaced-cell check in `setSliceTables` stays as it is.

A test should pin down that the tables are bit-identical to before on trees that exercise every case. That means neighbours that are missing, inactive, outside the span on either side, and active but unsorted from splatting. It should compare corner, edge and face owners and indices for single slices, single slabs and slice runs. It should also check that the run path and the single-slice path agree on the same depth and slice.